The perf-watch header (PerfWatch, PerfWatches, panel_stats_title) does not match the formatting of the rest of the tree. Its trailing comments sit in hand-aligned columns and the panel_stats_title declaration is wrapped short, which disagrees with the project's formatter configuration. Every run of the formatter therefore produces noise in this file. I want the header brought into line with the formatter's output, with no change to declarations or behaviour, so that later diffs show only real edits.

The header's trailing comments on PerfWatch's members line up at a column that someone chose by hand. Those members are last, index and text, and PerfWatches' present and frequency are the same. The panel_stats_title declaration also breaks after vsync_count, which suggests an older, narrower line limit. The formatter computes comment alignment per contiguous block of lines. It also fills parameters up to a longer column before wrapping. As a result, the current layout is never stable. I'm going to take the formatter's output as it comes rather than hand-tune the columns. The result looks a little odd, because last's comment stays two spaces after the code while the block below it aligns further right. Even so, reproducing exactly what the tool emits is the only way to stop the churn.

The same pass also touches the matching source file, where it joins wrapped chrono and snprintf calls and fixes "} // namespace" spacing. It touches the keyboard code, and it touches the tests, which get include order, expanded Case structs, and clang-format off guards around tabular case lists. Nothing semantic changes here. The types, the member defaults, the panel_stats_title signature and the comments' text all stay the same. A test does not need to pin anything new. It is enough that the existing StatisticsTitle and Mfp tests still build and pass, and that a rerun of the formatter leaves these files untouched.